Today a DATE argument passed as text is never checked. Nothing tests whether "2024-02-29" or an ODBC escape like "{ts '2024-02-29 10:30:05'}" turns into a proper date, or whether impossible dates such as 2023-02-29, month 13, day 32 or hour 25 are turned away. The driver needs one well-defined way to read such text into year, month, day and time, rejecting malformed input, so that text-bound date parameters reach the server correctly. It should be covered by unit tests.

I am adding a parser that reads a date given as text. It takes the part between the first pair of apostrophes if there is one, and fails if the closing apostrophe is missing. That handles the ODBC escapes "{d '...'}" and "{ts '...'}" and also plain quoted text. Then it skips leading blanks and keeps at most 19 characters. After that it needs a year of up to 4 digits, a month and a day of up to 2 digits each, all separated by dashes, and then an optional " HH:MI[:SS]". A number that runs past its digit limit fails. That is how "12345-01-01" is rejected. The range checks come with the parts they cover: month 1 to 12 and day 1 to 31 right after the date, before the time is read, then hour up to 23, minute and second up to 59 after the time. Last comes a per-month day table with the Gregorian leap rule, so 2023-02-29 fails and 2024-02-29 passes.

Cutting to 19 characters also removes fractional seconds. "2024-02-29 10:30:05.123" after blanks should parse as 10:30:05. The test has to pin that down, along with text after the closing apostrophe being ignored ("{d '  1999-1-5'} and more"), single-digit month and day, and a time with no seconds, where the seconds stay zero. Bad cases to cover are trailing junk ("2024-01-01x"), an unclosed quote, plain words and an empty string.

The header gets a declaration and a comment describing these rules. In the test I compare the six fields with std::tie, so I add the tuple include. Failed cases only check the return value. The call sites that bind DATE parameters from text probably still need a look.